Three gaps in the table commands of velmaro-cli need closing. First, exported CSV cells that start with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. They should be written so they stay text, and a re-import should give back exactly the same table. Second, table names and descriptions keep stray spaces and tabs. Names that are the files shared in "Dados" (ValRef.dad, TabValRef.dad, ArqTab.dad in any case, .instalado-taco) are accepted, and such a table's folder would take those files' place. Third, an empty --home should be refused as bad usage.

Today `tabela exportar` writes each text cell as it is, quoting it only when it holds the separator. A name like `=SOMA(1;2)` or a source like `-Lab` or `@fornecedor` reaches a spreadsheet as a formula. The import side has no way to tell a deliberately escaped cell from a real one. So I want one rule for both directions. On export, a text cell that begins with `=`, `+`, `-` or `@` gets a leading apostrophe. On import, a leading apostrophe on a text cell is dropped. With that, `'=já` in a hand-made CSV reads as `=já`, and an export followed by an import reproduces the ingredient file and the groups file byte for byte. I only escape text fields. Numeric columns such as energia must stay numbers, so a value like `-0` is not touched.

Quoting and escaping combine. `=SOMA(1;2)` contains the separator, so the exported cell must be `"'=SOMA(1;2)"`, with the apostrophe inside the quotes. The test checks the exact fragments in the written bytes, including the `\r\n` line ending before `'=já`. It then imports the file under another name and compares both stored files with the original table's. That round trip is what proves the import strips exactly what the export added and nothing more.

For names, I trim leading and trailing whitespace, tabs included, from the table argument of import and export and from `--descricao`. Without that, ` Minha\t` would probably become a different key from `Minha`, and a second import would create a second table instead of replacing the first one's food. The expectation pins the list file to one padded record, `Minha` in the 20 and 65 wide fields with `|1|`. It also checks that the messages use the trimmed name, such as `Tabela "Minha" criada` and `a tabela "Outra" não existe`.

The reserved names come next. A table's folder lives in "Dados" beside ValRef.dad, TabValRef.dad and ArqTab.dad, so a table with one of those names would collide with a shared file. The comparison has to ignore case (`arqtab.DAD`) and run after trimming (`arqtab.DAD `). `.instalado-taco` belongs to the same set. The CLI should exit with 1 and the message "é o nome de um arquivo da pasta Dados e não pode ser o nome de uma tabela". The table list must stay unchanged, and no ValRef.dad directory may appear. The table registration screen gets the same refusal with the same wording, so the check probably belongs in one shared place that both the screen and the CLI call, not in two copies.

An empty home path is a usage error, not a user error. RunCli with an empty `fs::path` in CliIo should return 2, print a message starting "velmaro-cli: --home sem pasta", and write nothing to standard output. Otherwise an empty path would probably resolve against the current directory and the command would act on whatever is there.

Other parts move alongside this and still need checking. The output commands should refuse to write over the program's own files, special files and folders. A data-home lock that cannot be taken should now stop writing commands with a reason, not be ignored. The tests in this file cover only the table commands: escaping and round trip, trimming and the reserved names, and the empty home.